A client's waits between maps (for the host's files, for the running game, for the auto-save) run on the real networking clock. A multiplayer test that proves a wait of minutes therefore takes minutes. The test harness needs a way to make a client count those waits faster, set from the command line. A missing or bad value should leave the real clock in place and say so in the log.

Today the download wait, the auto-save wait and the running-game ask-again loop all compare raw `network->Time()` differences against their millisecond limits. A co-op test whose host reads the briefing for over a minute has to sit through that. I'll give `MissionSession` a `waitRate`, defaulting to 1, plus a `WaitTime` that multiplies the network time by it. Multiplying both the start moment and each later reading, then taking `TimeDifference`, scales elapsed time and still wraps as the clock does. That beats changing each limit constant, because the constants stay the honest play values. `StartProgram` copies the parsed rate onto the session.

The parser accepts only a decimal digit string with nothing after it, between 1 and `MaximumWaitRate`. Anything else leaves the rate at 1 and records one problem that names "-waitrate". The cases to pin are these: no switch gives 1; 1, 10 and 100 are accepted; 101 and 0 are refused; a negative number, a trailing "x" and a value that overflows 32 bits are refused. Because the switch takes a required value, "-waitrate -straightin" is refused too, and -straightin must not be set as if it were a switch. The switch table count rises to 45.